The calibration test artefacts come from widget grabs, which do not show the page the way a person sees it on the display. I want the saved calibration page images taken from what the screen actually shows. I also want the front-view calibration test to save a page-level image, not just the GL view.

Right now the side-view calibration test saves the GL framebuffer through gltest::keep and also saves m_page->grab().toImage() as "calibration-page". A widget grab renders the widget off-screen, so it probably does not match what the display shows. The GL content in particular may come out differently from what is on screen. The front-view test saves only the framebuffer as "calibration-live-front", so there is no page-level picture of that state.

I am switching both tests to gltest::keepScreen. It waits for the last repaint and then crops the top-left 1400x800 of the root window with ImageMagick's import. The window test is moving to the same helper, so the approach stays consistent. I keep the framebuffer grabs, because those still record the GL output on its own. keepScreen returns early when there is no artefact directory, so normal runs stay unaffected. If import hangs, the helper kills it after its timeout rather than blocking the test. The assertions themselves do not change.